The main window's Refresh button does nothing, so the list stays empty. It should fill the list with the open top-level windows. Each row shows title, file name, left, top, width, height and handle, with the program's icon. A refresh should keep the user's selected row where it can, and should not flicker. Users also need a way to remove rows from the list, and the commands that act on "the selected window" need that window's current position and size. Separately, the window class keeps using its icons after the form that loaded them is gone, and that needs to stop.

Right now `ButtonRefreshClick` is an empty body, and the list view has no column layout that other code can name. The form also owns `appIcon_` and `appIconSmall_` as `win32::UniqueIcon`. Those icons are destroyed with the form, but they were handed to `registerClass`, and the class outlives the window. That leaves the class pointing at freed icons. I will load both sizes with `LR_SHARED` and keep only a plain `HICON appIconSmall_`, which the tray icon still needs. The system owns shared icons, so nothing may destroy them.

For the list I am adding a `Column` enum, so that sub-item n is column n and no call site uses bare indices. I am also adding small accessors. `SelectedRow` returns the first selected row in list order, or -1. `RowTitle` reads the title cell. `RowHandle` parses the Handle cell and returns 0 when it is not a number. Refresh remembers the selected title and turns redraw off while it rebuilds. It asks the shell for an icon only once per executable path, since windows of the same program share it. Removing rows goes through `Removefromlist1Click`, plus key-down and mouse-down handlers on the list, with both paths sharing `removeSelectedRows`.

Measuring a window belongs in the form's `PozisyonHesaplaV2`. It finds the window by handle first, falls back to the title, and stores the result in `CurrentGeometry`. `writeGeometryCells` then writes that result back into a row. I could call Win32 directly from the form, as the other handlers do. I will go through an `inventory::Desktop` port instead, held in `desktop_` and built as a `Win32Desktop` in `FormCreate`. The window algorithms need things Wine cannot show, such as invisible borders, composition switched off, minimised windows at -32000 and windows that enforce a minimum size. A fake desktop can show all of them.

Tests should check the handle-then-title lookup, including a handle that has closed while the title still exists. They should check that a non-numeric Handle cell gives 0 and that no selection gives -1. For refresh, the selection should survive by title, and icons should be fetched once per path.